Failure and status messages from the LibreOffice engine and its helpers are hard-coded. Some are in English, such as "cannot write the profile settings", and some are in Chinese. None of them go through translation, so users see a mix of languages. Every such message should be translatable and follow the user's language.

Today writeProfileSettings builds its failure text with QStringLiteral, "cannot write the profile settings %1", plus the settings file name. The caller of writeProfileSettings, such as OfficeSession::launch, passes this text on toward the user. The same pattern appears in OfficeProcess::start, in the UNO bootstrap and connect paths, and in the sheet-protection refusal. A few status texts, such as folderTaken and the SkipTally report, are hard-coded in Chinese. Since this text reaches the user unchanged, it can never be translated.

I wrap each message in QCoreApplication::translate with one shared "Engine" context. These are free functions and non-QObject classes, so tr() is not available. A single context also keeps the catalog tidy. The %1 placeholder and the .arg(settings.fileName()) call stay after translation, so the path is never part of the lookup key. The Chinese texts become English source strings and their Chinese forms probably move into a translation file, which needs a look. A test should pin that, with no translator installed, the untranslated English text still carries the file name.